The heat-recovery window currently reaches back into the input form that opened it. It keeps a pointer to that form, and on O.K. or save it pushes the two heating fields into the form and tells the form to re-read the parameter file. This ties the dialog to the shell's input form. It is also hard to test, because tests need a fake form that records the calls. The window should instead return to its caller whatever O.K. or save left in the two heating fields, and return nothing after cancel, closing or a failed write.

Today WRG_zeigen takes the heating fields and a shell::Eingabeform reference and stores the form in the window's public Eingabeform pointer. Speichern writes SPEZBK_Datei first and reports a failure. On success it calls Eingabeform->WRG_Heizung_setzen and Eingabeform->SPEZBK_lesen, then unloads. Because of this, the dialog header has to include shell/input_form.h, and the dialog decides how the form updates itself. The form takes the place of a proper return value.

I will make WRG_zeigen return std::optional<WRG_Eingaben>. The window keeps a private gespeichert_, and Speichern sets it only after the file write succeeds. A failed write therefore leaves it empty and keeps the window open, as now. Cancel and the close box never set it. The form slot may hand back the same WRG object on every showing, so I need to check that gespeichert_ is empty at each opening; otherwise a stale answer from the last save could leak through. I could have left a callback in place of the pointer, but a return value matches what a modal show already is, and it matches how the Vorgaben dialog now answers. The form-specific work moves to the caller: it takes the returned fields and re-reads the parameter file itself. The header then needs <optional> in place of shell/input_form.h.

The tests should stop checking a fake form's fields and spezbk_gelesen count. For O.K. and save, they should assert that the answer holds the edited Q_heat and T_heat. For cancel, the close box and a failed write, they should assert that there is no answer. Empty incoming fields should still come back empty after O.K.